When the links flow file for a case (LINKS or UTLINKS) exists but is damaged or cannot be read, writing the LG links table quietly reads whatever parses. Links then go missing from the output tables with no sign of trouble. A damaged flow file should fail the case instead, with a message that names the file and says what is wrong with it.

Today WriteLGLINKS opens the flow file with a plain std::ifstream and reads it line by line. It looks for the wanted header word and collects rows until the other one appears. If the file is cut short, carries bytes that are not text, or hits a read error partway through, the loop simply stops or skips lines. The case carries on with a partial set of links, and nothing reports the loss. The other readers of case inputs (the matrix file, the Trancol file, the solution file, receipts) are moving to the shared input-failure note. This reader should behave the same way.

I'll read the whole file in binary into a string first. If the stream goes bad, I fail with "it cannot be read". Otherwise I run TextFileDamage over the text, the same check the matrix reader uses, and fail with the damage it describes. A small helper records the note through NoteInputFailure and returns false. Parsing then continues over an istringstream, so the line logic stays untouched. Validating the whole file up front is better than checking inside the line loop, because no rows get written before the damage is found. What happens when the file is simply missing still needs a look: an unopened stream yields empty text rather than bad(). Tests should check that a truncated or non-text flow file fails the case with a message naming the path, and that an intact file yields the same links as before.